The framework's headers need to be reachable under an ostrevan/ prefix so they do not clash with other projects' paths, and every source file needs an SPDX MIT license line. ostrevan-query must keep building and keep printing its version string for --version.

Today the tool's main file has no license marker. It includes its headers by bare paths such as "client/query/time_query.h" and "runtime/sysutils.h". For --version it splices OSTREVAN_VERSION into a string literal. The framework is moving its headers under ostrevan/, and the other sources are switching to "ostrevan/..." includes at the same time, so the bare paths here will stop resolving. The framework is also defining OSTREVAN_VERSION in ostrevan/version.h as a number (the line-server example compares it against 20100). A number cannot be concatenated into "ostrevan-query " ... "\n", so the version line has to come from a separate string macro, OSTREVAN_QUERY_VERSION.

In this file I add the SPDX line above the existing description comment, prefix the three includes, and switch the version macro. The build probably needs to define OSTREVAN_QUERY_VERSION as a quoted string for this target, and that still needs checking. A test should pin that --version prints "ostrevan-query <version>" followed by a newline.